The Python inspection call reports whether a mesh is closed and edge-manifold, but it does not say whether the triangles are wound the same way. Its volume also gives no sign of which way the surface faces. I want the result to report orientation consistency, and the docs to say that volume is signed and goes negative for an inward-wound surface. Without this, a closed mesh that is flipped or inconsistently wound cannot be told apart from a valid one.

The binding builds a dict from a MeshInspection. Today it exposes vertices, faces, closed, edge_manifold, the boundary and non-manifold counts, components, euler, degenerate triangles, self-intersections, volume and bounds. The core inspection now carries an `oriented` flag, meaning every edge is used once in each direction. The proxy builder relies on it: it reports "inconsistent winding" when a closed, manifold proxy is misoriented, and it rejects a volume that is not positive. Python callers should see the same signal. Otherwise they would have to re-derive winding themselves, or guess it from the sign of the volume, which catches a globally flipped mesh but not a partly flipped one.

The change is small. I add an "oriented" entry next to edge_manifold with PyBool_FromLong, chained into the same `ok &&` sequence so a failed insert is handled like the others. I also rewrite kInspectDoc to list oriented and to state that volume is signed. The docstring keeps the order of the dict keys. I should check whether a .pyi stub or other docs list these keys and need updating too. A test should inspect a cube with consistent outward winding and check that oriented is True and volume is positive. It should then flip one triangle and check that oriented is False, and flip all triangles and check that oriented stays True while the volume turns negative.